When the begin block can't be written to sector 0, reads and writes of unit memory carry on anyway. Reads then hand back the volume's own bytes as if they were unit memory, and writes push data the unit never asked for. Both should fail cleanly: unlock, close, and write no end block.

Right now BeginTransaction locks the volume and writes the begin block to kCommandSector. It ignores the write's result, pauses kBeginPauseMs, and returns void. ReadUnitMemory and WriteUnitStream then go straight into their sector loops. If that first write fails, the unit never got the command, so the sectors it reads back are plain volume content. The lock result is a poor signal to key on, because some back-ends can write without a lock. Only the block write shows whether the command arrived. So BeginTransaction should return false when that write fails. It should skip the pause in that case, and it should keep ignoring the lock result. Both callers should then call AbandonTransaction and return false, which follows the existing rule for a sector given up: unlock, close, no end block. The header comments need updating to match.

The test should fail sector 0 once and pin down the exact trace for a read: lock ok, the failed write of the begin block, unlock ok, close. Nothing else should appear, in particular no end block and no sector reads. After reopening, the same failure during a write should leave the device journal empty.